A member whose right support is "Undefined" (a cantilever) loses its right-hand support information when saved. The document writes only one supports element, so the right plate position the user set on the pages is dropped. On reading, the right support is not reliably reset either, and may keep whatever the section's values gave it. The member should save and reopen exactly as it was, right plate included. Documents already saved with a single support element must still open as cantilevers.

Today the writer's element count for "supports" is 1 whenever rightSupport is SupportType::Undefined, and 2 otherwise. For a cantilever the right support's element is therefore never written, and its plate location goes with it. On reading, entering each supports element just advances m_support. A document with one element leaves rightSupport at whatever the member already held, which probably came from the section's values. So a round trip does not give back the member the session had. I also see that an empty BMD element is never read, so an empty diagram can keep earlier points. That fix goes alongside.

I'll always write both support elements and let the right one say "Undefined" with its plate. On reading, when the first supports element begins, I reset rightSupport to Undefined. A document of two elements then overwrites it from its own element, and an older document of one element ends as a cantilever, which is how such documents were written. I prefer this to inferring cantilevers from element count after parsing, because the reset lives where the element is entered and needs no end-of-document fixup.

This test has to move from one supports element to two, and check that the "Undefined" attribute is present. It must read back rightSupport as Undefined, with the right plate location within tolerance. It should also cut the second supports element out of the written text, confirm one remains, read it into a fresh member, and pin down that the left support is preserved while the right is Undefined.